Sequencing off a DME arc onto the next leg is not symmetric. A left arc and its mirror-image right arc hand over to the next leg about 0.4 nm apart. The handover should depend only on the arc's own geometry and turn direction, so that mirrored procedures fly the same.

In the arc region with mode 4, once togo drops under a quarter of legs_af_arc_dist[i] (clamped to 0–1.2), the code sets f.seq from turn_side(corr2, magvar_course(i), in.turn1). in.turn1 is the side of the turn onto the arc, not the arc's own direction. A tangent join has no turn onto the arc, so it reads as left. A left arc and its mirror then get different answers, and that is the 0.4 nm gap. The next leg should take over when the arc's own command, corr2, has come round to the next course, judged in the arc's sense. So I use legs_rad_turn[i] as the side and swap the arguments so the question is "has corr2 reached magvar_course(i) going the arc's way".

The edge case is a next course the command never reaches, because it lies one more turn round than where the arc ends. Without a fallback the leg would never sequence. I force sequencing once togo < 0.1.

Tests should fly a left arc and its mirror with tangent joins and check that they sequence at the same distance. A second test should use a next course beyond the arc's end and check that it still sequences near the end. I also need to check that the other callers of turn_side use the same argument order I am now assuming.